The program's windows still go by designer names (Form1 to Form8, Navar), and they are wired straight to each other: the start window needs the level, distance, connected and failure windows handed to it, and it is the start window's load that fills the settings windows' drop-down lists. Because of that, a settings window cannot be built or checked on its own, and the two unit notices are separate types that differ only in their unit. I want windows with names that say what they are, each depending only on a shared connection to the sensor, and each settings window filling its own lists when it is made. The window tests must follow.

The window tests build the program's windows by hand. The level and distance windows, Form4 and Form1 get the ScriptedLink directly. Form4 takes the link plus the level and distance windows, and Form1 takes the link and all four of its neighbours. The one test of list filling, loadFillsListsInOrder, watches rowsInserted on eight combo boxes and then constructs a Form1. It expects one interleaved log: form2's Combo1, then Form6's Combo1, form2's Combo2 models, Form6's Combo2 and Combo3, and only then the "NON" entry added to form2's Combo2, followed by the rest. In other words, the start window's load is what populates the other windows. That coupling is the thing I want gone.

The plan on the program side is to put a session object over the link and hand that to every window. The level and distance windows get their own list constants and fill their boxes in their constructors. The connected notice and the start window take only the session and the end callback. Form7 and Form8 become one notice type built with a Centimetre or Millimetre unit, and the rest get names: StartWindow, ConnectedNotice, FailureNotice, RunNotice, ProgressWindow. I could have kept Form1 as the one that fills the lists and only renamed things, but then a level window made without a start window would have empty boxes, and it would still need every sibling passed in. Letting each window own its lists is the smaller and more honest dependency.

This test file then has to follow. The StartWindows fixture and the members set up in initTestCase gain a SensorSession built on the link, and the windows are built on it. Declaration order matters, because members are destroyed in reverse, so the session sits after the link and before the windows. In cleanupTestCase the session has to be reset after the windows and before the link, since the windows hold a reference to it and it holds one to the link. Everything that names a type, such as member pointers to Command1_Click, QSignalSpy signal pointers and local RunNotice and ProgressWindow objects, switches to the new names. The test slot names and the form1/form2 variable names can stay. They are only labels.

The dark-red check used kNoticeDarkRed from noticecolors.h. That header probably becomes private to the notice code, so the test should state the colour itself, QColor(128, 0, 0). It keeps the existing sanity check that red is high and green and blue are zero.

loadFillsListsInOrder is rewritten so it no longer creates a start window. It makes a link, a session, a LevelWindow and a DistanceWindow, then compares each box's items against its expected list: bauds for both Combo1s, the model names followed by "NON" in one run for form2's Combo2, "DVZ-900" alone for form6's Combo2, the OGR, OMB and resolution lists for the rest. The count of 61 model names stays pinned. The cross-window interleaving can no longer be checked and no longer means anything, but within each box the order still does.

Two more things should be pinned down. First, no box picks an item at load, so currentIndex is -1 and currentText is empty for every list. Second, building these windows must not touch the port at all: the link is not open and its journal is empty afterwards. That guards against the constructors quietly starting a handshake now that they hold the session.